The debugger's panels can show numbers in octal as well as hex, but nothing checks that the mouse still lands on the right thing when the radix is 8. In octal a word takes six digits and a byte three, so every field in the listing, register and memory panels sits somewhere else and is wider. If the click mapping or the painted columns do not follow that layout, clicks open the wrong field, open the wrong address, or fall into gaps. I want the octal layout pinned by a test so clicks and painting stay in agreement.

The existing Panels tests cover painting and clicking in what is probably the default hex radix. A word there is four digits and a byte two, and the column positions follow from that. With SetRadix(8) the widths change: addresses and words become six digits and bytes three. Every later column then moves, and so do the gaps between fields. A click handler that hard-codes hex widths would open the wrong field, or the wrong address, once the panel is painted in octal. Whether ListMouseDown, RegMouseDown and BinMouseDown really derive their geometry from the radix still needs a look. A test is the direct way to show that they do.

I'll write one table-driven test. Each entry names a panel, the BinUnit and a column, plus the expected Opened result from ExpectOpened. The loop resets the list top, BinTop, BinUnit, EditMode and EditTarget before each case, and SCOPED_TRACE names the failing case. This keeps the many column probes compact and independent, which separate tests per panel would not.

Each case sits on a boundary. In the listing, column 5 still lies inside the six-wide address field at 0, column 7 opens nothing, and column 8 starts the instruction field, which runs to the end of the line. In the register panel, column 9 is inside the value field that starts at 4, and column 10 is past it. In the memory panel with byte units, fields sit at 8 and 12 with a gap at 11. With word units, fields sit at 8 and 16, and the second one opens address 0x102; column 14 is the gap. The character column starts at 72, so 71 must open nothing. That is consistent with sixteen three-digit bytes, or eight six-digit words, each with a separator, filling columns 8 to 71.

Last, the test checks painting so that clicks and display agree. Ram[0x100] is set to 0x41, so the first byte row must begin with "000400: 101 000 000 ". The first register line must read "R0: 000000". The first string comes straight from the octal conversions of 0x100 and 0x41, and both confirm the widths the click cases assume.